When the SQLite-backed secure store cannot be opened, its error messages say what went wrong but not what the user should do next. Examples are a directory that cannot be created, a file that is not writable, a corrupt database, a foreign database at the path, and a WAL switch or lock that fails. Each of these should end with a short, concrete remedy the user can act on. Examples are fixing permissions, choosing another path, moving the file aside to start over, or closing another program holding the database. Operators then know how to recover without reading the source.

Today `openSqliteSecureStore` and its helpers report failures through `storeError`. It prefixes `secure store "<path>": ` to a problem string and wraps it as `ClientErrorCode::storeUnavailable`. The problem strings are purely diagnostic: "cannot create directory ... : <errno text>", "the file is not writable", "the database is corrupt (...)", "cannot switch to WAL mode (...)", and so on. A user who hits one of these learns the symptom but has to guess the fix. Some of the fixes are not obvious. Moving a corrupt file aside makes the device register again, and that cost is worth stating.

I want to append a remedy to each message, after a semicolon, in the same sentence style the code already uses. The symbolic-link message already works this way with "...; give the real path". The failures fall into a few families, and I group the remedies by family rather than by call site. Content problems are quick_check failing, quick_check not returning "ok", the schema query failing, and preparing statements against an unexpected items table. They all have one fix: move the file aside and start a new store, noting that the device re-registers. Failures from the journal-mode switch onward are the WAL switch, synchronous mode, BEGIN IMMEDIATE, and creating the table. These are most likely contention, so they get "another program may be holding the database: close it and try again". I put these two repeated suffixes in `constexpr const char*` constants next to `errnoText`. Copying the text at every site would let it drift. Because each message expression is already a `std::string` before the constant is added, appending a `const char*` to it works without any conversion helper.

The remaining messages need their own remedies. A failed `mkdir` in `ensureParentDirectories` suggests creating the directory with mode 0700 or choosing another path, which matches the 0700 the code enforces. A failed create in `prepareFile` gets "make its directory writable by its owner, or choose another path". A generic open failure gets "check that the file and its directory are yours and writable, or choose another path". The read-only case gets "run chmod 600 on it", which matches the 0600 mode `prepareFile` sets. A database without an items table belongs to something else. Moving it aside would be wrong, so that message says to choose another path. An empty path asks for the path of the store's file.

Some cases need care. The `EEXIST` race in `mkdir` still continues silently, and the `EEXIST` branch in `prepareFile` still falls through to `existingFileProblem`. Only the genuine failures gain advice. `existingFileProblem`, `directoryProblem` and the chmod failures keep their current text for now. Those probably deserve a remedy too, and I should look at them rather than assume. Some `kBusyElsewhere` sites could fail for other reasons, such as a full disk while creating the table. The advice is phrased as "may be", so it is not asserted.

The error code stays `storeUnavailable` and the prefix format is unchanged. Callers that match on the code are therefore unaffected. Anything that compares whole message strings, such as existing tests or documentation quoting messages, probably needs updating. I should search the project for those literals.

Tests should pin down the remedy for each family. A corrupt or non-database file should yield a message containing "move the file aside". A database with other tables but no items table should say "choose another path" and must not suggest moving the file aside. A read-only file should mention chmod 600. Holding a write lock from a second connection with a short busy timeout should produce the "close it and try again" wording. A test should also confirm that the error code is still `storeUnavailable`.